When enabling or disabling a startup entry fails, the user gets only a vague "move failed" warning, unless the other store already holds that name. The warning should say why: the entry has vanished, a folder is in the way, the file is open in another program, or access is denied. It should also name the entry and the key or folder concerned, so the user can go and fix it.

Today MoveResult has only Moved, TargetExists, SourceMissing and Failed. TellMoveResult folds SourceMissing and Failed into one kMoveFailed message and names nothing. MoveFolderFile treats MoveFileNoReplace as plain success or failure, so a locked file and a refused access look the same. I'll add TargetIsFolder, InUse and AccessDenied. The folder case is checked with FolderExists before the GetDetails target check. The FileError from the move is mapped across, with Exists going back to TargetExists in case something appears between the check and the move. Each value keeps the promise that nothing changed.

To name the store, the header needs StoreText, which gives the registry key text (with "-Disabled" for the twin) or the folder path, dropping the disabled path's trailing character. It also needs OtherStore, which moves out of the anonymous namespace. TellMoveResult takes folders and the entry. A missing source is reported against its own store, and everything else against the target store. The callers and the new texts still need updating. The tests should pin down a locked file giving InUse with both files left untouched, plus the folder and access cases.